When a tool's type value is outside the five known shapes, for example from a damaged document, deciding which dimension fields to show can run into undefined behaviour. Such a type should instead show no dimension fields, predictably and without crashing.

Today the dimension fields decide their visibility with `Shown`, which masks the field's shape set against `TypeBit(type)`, and that is just `1 << type`. With a negative type, or one of 32 or more, that shift is undefined. For types 5 to 31 it happens to give a bit outside every shape set, so those fields already hide. I want to state that outcome plainly: bounds-check the type against `kTypeCount` first and then test the bit. I will drop the separate `TypeBit` helper and write `kAllTypes` as the union of FL, BU, SP, CO and DR instead of the literal 0x1F, so the two cannot drift apart. `Shown` moves up beside the masks it reads.

A test should open the dialog on a tool with an out-of-range type (negative, just past the last shape, and very large) and check that every dimension field is hidden, even the all-shapes ones. Since tests reopen the dialog, the fixture's `Open` should delete the previous dialog itself, so tests stop deleting it by hand. The fixture probably needs `dialog` to start as null for that, which still needs a look.